Palette actions still go through when their button is out of the player's reach. Today orderItem, the page arrows and taking the ready item act even when the button is hidden or not on the current page. The player cannot do that. The palette actions should accept only a click the player could really make. The walk-through test for each building kind must still run to its first economy tick once that holds, with no back door around the palette.

Once orderItem refuses any index whose button cannot be clicked, this walk test breaks. A fresh mission hides some palette buttons and both page arrows, and the converter's button sits on the second page, so the plain orderItem(game, kind.paletteIndex) call would simply be ignored. The test also hides the kind's unlock button and the arrows before ordering. For a kind whose unlock is itself, or when the arrows are needed, that would block the order. I want the test to reach the button as a player would. The shared fixture's showHiddenPaletteButtons types the developer command twice, so developer mode ends up off while the hidden buttons and arrows are shown. For the converter, one nextPageClick brings up its page. I could set button visibility directly, but that skips the very path being guarded.

The hiding of what the kind unlocks has to move after the order and the read of lastOrderedSlot. It still has to come before the item is put down, because the point is that placing the building must show the unlocked button again. Economy and bot timers stay disabled as before. The tank path is unchanged: its order panel opens from a factory click. The test should still pin the price deduction, the slot size and the unlock becoming visible on placement. A kind whose paletteIndex isn't kConverter simply stays on the first page. The palette and construction tests need the same reach setup.